The popup fuzz target no longer matches how ProcessRequest behaves, and it can crash on its own. ProcessRequest now echoes every byte of the request after "options:", including zero bytes. It also refuses a request that holds a zero byte or nests deeper than the JSON depth limit. The harness still expects the echo to stop at the first zero byte, and it parses requests recursively, so a deeply nested input can exhaust its stack. It also has no notion of the depth limit. The harness should check the real contract for any input, however deep, and should fail only when ProcessRequest is actually wrong.

The harness builds the expected echo from request.c_str(), which matches the old printf "%s" and stops at the first zero byte. It then parses the request with a plain recursive rapidjson Document::Parse. It calls the request valid when that parse succeeds and the root is an object with a string "popup" and an "owner". ProcessRequest is changing in three ways. It will fputs the prefix, fwrite all request.size() bytes and add a newline. It will parse through a bounded, non-recursive helper. It will treat a zero byte as a syntax error rather than the end of the text. After that the old oracle breaks. Every input containing a zero byte gets a mismatched echo. An object with a string "popup" and an "owner" that nests past ZT_JSON::kMaxDepth counts as valid to the harness but is refused by ProcessRequest. A few thousand opening brackets may also overflow the harness's own stack before ProcessRequest is even judged.

For the echo I compare against "options:" plus the whole std::string. For validity, the first condition is that the request holds no zero byte at all. I state that explicitly because rapidjson's length-based parse may well treat a trailing zero as the end of the input and accept something like "{}\0". The Document parse switches to kParseIterativeFlag so its depth no longer depends on the stack.

Iterative parsing on its own sets no depth bound, so I also need the deepest nesting. I could call the library's bounded parse and reuse its verdict, but then the oracle would only repeat the code under test. Instead I make a second SAX pass with a small handler built on BaseReaderHandler. It raises a counter on StartObject and StartArray, lowers it on the matching ends, and records the maximum. This reader is iterative too. It reads from a StringStream over c_str(), which stops at a zero byte, but any input with a zero byte is already invalid, so that does not matter. If the text is malformed, the counter may stop partway, but the Document's parse error already makes the request invalid. The bound is inclusive: depth equal to kMaxDepth is still valid, which matches the library test that round-trips nested(kMaxDepth).

The "popup" and "owner" checks stay the same. So does the rule that an invalid request yields nothing after the echo and a result of -1. The assertions in the fuzzer are themselves what gets pinned down: the exact byte-for-byte echo, refusal of zero bytes and of over-deep input, and acceptance exactly at the limit. I also reorder the includes so the system headers come first, matching the other files.